A run can be ended by more signals than SIGHUP, SIGINT, SIGPIPE and SIGTERM, yet only those four remove the run's named temporary files first. SIGQUIT, SIGALRM, SIGUSR1/2, SIGXFSZ at a file size limit, SIGXCPU, SIGVTALRM and SIGPROF all end the run too, and each one leaves a stray temporary beside the output. Registration is also capped at three temporaries, and a fourth fails outright. Every signal that ends a run without a crash should clean up, and a run should be able to register as many temporaries as it needs.

Today `cleanedSignals` holds four signals, so the handlers only cover those. Any other signal whose default action ends the process skips the cleanup and leaves the temporary files behind. I'll widen the list to every signal that ends a run without a crash: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF, on top of the existing four. I'll leave crash signals like SIGSEGV out on purpose, since a process in that state is better left to the sanitizers. The install and restore code is indexed by `cleanedSignals.size()` through `previousActions` and `installed`, so it probably follows the longer list without further edits. A signal that was ignored should still stay ignored.

The second problem is storage. `temporaries` is a `std::array` of three, one each for the array, header and preview. `addTemporary` searches for a free slot with `find_if` and then calls `.at()` on the resulting index. When all three slots are taken, that index is 3 and `.at()` throws. That cap ties the registry to one exact set of files. I'll make it a `std::vector` and append a fresh `Temporary` when no slot has `folder < 0`.

A vector can reallocate while it grows, and the handler reads this storage, so that is the edge case to get right. It works because the header already requires registering and dropping to happen while interruptions are held. The handler therefore never sees a half-grown vector. I'll rewrite the comment to state that invariant instead of the old fixed-storage argument. Names stay in fixed `NAME_MAX + 1` buffers, so the handler still never allocates. Tests should pin down two things: a run ended by one of the new signals, say SIGUSR1 or SIGXFSZ, leaves no temporary, and registering more than three temporaries no longer fails.